A running task's row in the tree page has a cancel area on its progress bar. A press there should only cancel the task. It should not also select the row or make it current, and the whole area, both edges included, should count. A press just outside the area's left edge should still select the row as usual. This behavior needs a test that pins it down.

The test file already drives the tree page through the harness with press and release at page coordinates. It knows the row layout: the "Scanning" task sits at y = 10 + 7 * 20 + 10. The task item exposes isRunning, isCancelled, setCancelled, cancelAreaX and cancelAreaWidth, and the tree exposes itemAt, selectedItems and currentItem. The cancel area is only known once the bar has been drawn, so the test must run a frame first and assert that the width is positive. Otherwise a zero-width area would make the checks pass for nothing. I also confirm that itemAt at the area's x returns the task, so the press really lands on that row.

The edges are where an off-by-one would hide, so I press at areaX, at the midpoint and at areaX + areaWidth. The last one treats the right edge as inclusive, and the hit test probably has to accept it. Before each press I reset the cancelled flag. After each one I expect the task to be cancelled and the selection to be empty. Then one press at areaX - 1 must leave the task uncancelled and make it the current item. The x values are tree-relative, so I offset them by the tree's x before pressing. Each expectation in the loop streams the x value, so a failure names the position.